The allocation server can only start and serve requests. There is no quick way for an operator or support person to see how a single budget's allocations changed over time without running the server and clicking through screens, or querying the database by hand. I want the server executable to take a budget given as branch/number, for example 0001/12, print that budget's allocation history from the configured database (oldest first), and exit. A bare number should be padded the way the screens pad it. Bad input or a database failure should give a clear message and the usual exit codes.

Right now main parses the options with CLI11 and always hands off to Run, which starts the HTTP server. Options has no way to ask for a one-shot read. The storage and history code already exists in the core: there is a history header with BudgetHistory and DescribeHistoryEntry, and storage can open a database from a StorageConfig. So what's missing is a command-line entry point that reaches that code without starting the server. I'll add a string option, and after parsing, if it is non-empty, return from a separate function instead of calling Run.

The input is "BRANCH/BUDGET". I'll split it on the first slash and reject a missing slash, an empty branch (slash at position 0) or an empty budget (slash at the end) with kExitBadCommandLine and a message that echoes the input. Screens show budget numbers padded to ten digits, so if the budget part is all digits and shorter than ten, I'll left-pad it with zeros. Anything non-numeric or already ten or more characters goes through as typed, so odd keys still work. The branch is left untouched. I'd rather not guess at branch padding without checking how branches are stored; that still needs a look.

For the database side I'll reuse StorageFor(options) so the target is resolved exactly as the server resolves it. An older database may not have the history tables yet, so I'll call srv::OpenService once first, since it probably applies migrations. Then I'll open the database separately with OpenDatabase for the query. That is cheaper to reason about than building the whole HTTP stack. Any exception becomes kExitDatabase with the error text on stderr. An empty result prints an explicit "no history" line rather than nothing, so a typo in the key isn't mistaken for silence. Each entry is formatted by DescribeHistoryEntry, one per line, and cout is flushed before returning 0.

Tests should pin down several things. "0001/12" looks up budget "0000000012". Inputs "12", "/12" and "0001/" exit with kExitBadCommandLine. A budget with no rows prints the no-history message and exits 0. Entries come out oldest first. A database that can't be opened exits with kExitDatabase. It is also worth checking that the server does not start, meaning no ready file is written, when the history option is given.